Queuing an image buffer while another thread stops or closes the stream is unreliable. The device checks whether the stream runs, starts it, hands the next announced buffer to the producer and pushes the caller's buffer as separate steps, so a stop can land in between. The count of announced buffers can then be left wrong, an announced buffer can be handed over twice, or a start can block behind a running thread. Every caller buffer should end up either queued on a live run or finished with a clear status (cancelled or failed), and never left hanging.

Today queueImageBuffer reads isStreaming and announcedQueued, which is an atomic read outside any lock the stop uses, and calls startStreaming only when both say idle. It then checks isStreaming again, calls queueRemainingInitBuffers when a module is present, and pushes onto the queue, cancelling the buffer if the push is refused. Each of these is a separate step, and a concurrent stop can run between any two of them. A stop that flushes the producer's queues and resets the count while an announced buffer is being handed over leaves a stale count or a double hand-over. The device cannot fix this by checking more often, because it can only read state that may already be out of date.

So I move the decision into the stream. startStreaming serialises starts on their own lock. Under the run lock it waits for a stop that is under way, returns true if another caller already started, and refuses a retired stream or a run that ended by itself but still counts announced buffers, because only a stop resets that. It then joins the ended thread before it takes the stream lock, so a start never waits on a live thread. The device just calls startStreaming when the stream is not streaming. A single enqueue call hands over the announced buffer and pushes the caller buffer, and reports Queued, NotRunning, Stopped or Failed. The device keeps its handling for each case: nullopt, kStatusFailed, or kStatusCancelled after finishBuffer.

announcedCount, setImageSizes and announcedQueued now share runLock_, and resetting announcedQueued_ moves inside it. Tests should cover a stop racing enqueue, where the buffer is either queued and ended by the run or reported Stopped, and the count returns to 0 after the stop. A start during a stop should wait, not fail. A run that ended itself with buffers still counted should refuse to restart until a stop, and enqueue should not hand over the same announced buffer twice.